When `ddz --table classic --autoplay` connects to a room that accepts the connection but never deals a hand, for example one that never answers the logon, the run has no reason to stop early. It only ends when the `--frames` limit runs out, and it does not say what went wrong. An autoplayed run should give up on its own within a fixed number of frames and exit with status 1. It should print an error that names the rule set and says no hand was dealt, so that scripted or unattended runs fail fast and clearly.

The table run tests already cover two ways an autoplayed run ends: a signal mid-game, and the room sending the player back to the hall. Nothing covers a room that stays connected but never deals. From the player's side that looks like waiting forever. The only bound is the frame limit passed on the command line, and here it is 12000. I want the program to decide for itself that no game is coming. It should exit with status 1 and print "ddz: --autoplay reached no classic game: no hand was dealt within 3600 frames". The rest of this work is pinning that down in a test.

To build the scenario, the room has to take the connection and then stay silent. I plan to script the front room with a single step that waits for close for a long time. I call the duration kSilentRoom and set it to ten minutes, longer than any run here, so the room never hangs up first and the test is about the missing deal, not a dropped connection. This needs the room server to accept a script, through setScript and RoomStep::awaitClose from the room script header. I still need to confirm that support exists, or add it, and check that the program's frame counting behind the 3600 figure matches the message.

The 3600-frame cutoff sits well below the 12000 frame bound, so the test can tell a deliberate give-up from a run that simply ran out of frames. The status alone would not show that, which is why the test matches the error text as well. One player is logged in with enough coins, so the table does not stop for lack of money and really reaches the room.

While touching the fixture, I am turning the listed user count of 8 into a named constant, kListedUsers. Its comment says it is well under the count at which the table passes a room over. The new test depends on the table choosing the scripted room rather than skipping it, so that assumption should be visible. I also want the file's header comment to mention the new way an autoplayed run gives up.